When a format run fails partway, the error messages and the closing report name modules by cage and location, and those names are looked up on the card at the moment of printing. If the card has stopped answering by then, the report shows wrong or "Unknown" places. The slots should be named from what the card reported when the command began, so failure reports stay accurate even when the card no longer responds.

Today the format command's messages, such as PrintFormatFailed and the DLC/OP notice, call SlotToCage and SlotToLocation for each message. Each call reads the board again, so a card that drops out mid-run turns every later report into cage 0 and "Unknown". CheckCardState already reads the adapter info and, for configured cards, page 10 at the start of the run. That is the moment to fix the names. I extend it to fill an optional table of slot names from the board type and subsystem it already has: GetBoardType on the unconfigured path, BoardTypeOfPage on the page path. Passing nullptr keeps existing callers working. The run then holds the table, and PrintFormatFailed and ReportModulesLeft read from it.

The test should fix the snapshot behaviour. Set up several board types and subsystems and call CheckCardState. Then remove page 10 (the test removes page 9, 10) and check that each slot's number, cage and location still match the expected layout. Include board type 0 with subsystem 0x017E, which still names slot 6 cage 3 "Upper", and a slot off the board, which gets cage 0 and "Unknown". Also check that nothing is printed.